When `first_of` is called with two ASCII units whose table lookup fits, only the loop past the head uses the faster lookup. The first three vectors, which is all a short string ever sees, are still scanned with the unit-by-unit compares. Short strings are the common case, so they miss most of the speed-up. `first_of` should use one method for the whole scan, chosen once from `a` and `b`. Results must stay the same for every input: the first `a` or `b` before the terminator, or npos.

Today `first_of` builds an `end_or_either` and uses it for the head. That covers the first vector and the next two, which are paired into one 64-bit mask when the text lies in one page. Only after that does `first_after_head` check `end_or_either_looked_up::fits(a, b)` and hand `find_marked` either finder. `end_or_either_looked_up` derives from `end_or_either` and keeps a full copy of it. It gets `bits(v)` from the base and adds only `found_in`, `in_two` and `in_four` on packed bytes. So the lookup, one shuffle and one compare per two vectors, never reaches the code that matters most for short text.

I want the choice made once at the entry point. I'll turn the body of `first_of` into a template, `first_marked(text, found)`. `first_of` will call it with the looked-up finder when `fits` holds and with `end_or_either` otherwise. Both finders then need the same interface: `bits` for one vector, `bits` for two vectors giving the paired 64-bit mask the head uses, and whatever `find_marked` calls. For `end_or_either`, the two-vector form is just `pair(bits(low), bits(high))`. The looked-up finder stops inheriting, so it no longer carries the base's values. I still need to check that `find_marked` asks nothing of it that only the base had, such as `zero_where_found`. `in_four` probably has no caller left once the loop goes through `in_two`; I'll confirm that before dropping it.

The tricky part is giving the lookup unit-ordered bits. `_mm512_packs_epi16(low, high)` interleaves per 16-byte lane: eight units of `low`, then eight of `high`, and so on. So `low`'s marks are the bytes selected by 0x00ff00ff00ff00ff and `high`'s by its complement. `_pext_u64` with those masks gathers each vector's marks back into unit order, and it is fast on AVX-512 hardware. For a single vector I pack it with itself and take the first-vector bits. That wastes half the compare but keeps one code path. An alternative is to keep the base's compares for single vectors, but that means keeping the inheritance and both sets of constants.

Narrowing has to stay exact. Signed saturation turns units from 0x80 to 0x7fff into 0x7f and units from 0x8000 up into 0x80. 0x7f can never equal the terminator, `a` or `b`, since those are excluded from being 0x7f. Bytes 0x80 and up look up zero and never match. Table entries not holding 0, `a & 15` or `b & 15` are 0x80, so a byte below 0x80 matches only its own entry. Anything found past the terminator in the head does no harm: the lowest mark wins, and `text[at] == 0` turns a terminator hit into npos.

After the head, the fall-through to `find_marked` moves inline into the template. `first_after_head` goes away, since its only job was choosing the finder. The result index is still `units_to(text, p) + lowest(marked)`, with the same terminator check.

Tests should compare both paths on many inputs. Pairs that fit and pairs that don't should give identical answers. Place matches in the first vector, in each eight-unit lane group of the second and third vectors (this catches a wrong pext mask), and past the head. Include text near a page end so the non-paired path runs. Use units 0x7f, 0x80, 0x7fff, 0x8000 and ones sharing a low nibble with `a` or `b`. Put a terminator before any match to check npos.